At startup the launcher limits DLL lookup to the system folder alone, and that limit applies process-wide. Shell extensions that the dialogs and launches load into the process then miss the folders they add for their own DLLs, so they can fail to load. DLL search should leave out the current folder but still let those extensions find their DLLs.

Right now WinMain calls a local RestrictDllSearch. It looks up SetDefaultDllDirectories in kernel32 through GetModuleHandleW and GetProcAddress and passes LOAD_LIBRARY_SEARCH_SYSTEM32. That setting governs every LoadLibrary in the process, including those made by shell extensions the common dialogs pull in. A folder such an extension registers with AddDllDirectory is then ignored, because only System32 is searched. The flag to use is LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. It covers the exe's folder, System32 and the added folders, and it still never searches the current folder, which is the lookup spot I want to close.

I'm moving the function into the toolkit's SystemDll module as toolkit::RestrictDllSearch and calling it from WinMain, so this file loses its local copy and its hand-written GetProcAddress cast. There it can use the new OptionalSystemFunction helper. That helper returns nullptr where the export is missing, so systems that predate SetDefaultDllDirectories keep their default order, as before. WinMain must still call it first, before the system object and the folder change. A test could probably check only that the helper gives nullptr for an absent export, because the search order is process-wide and hard to observe.